When typing a long expression with nested parentheses in the calculator's input line, it is hard to see which bracket closes which. The bracket at the caret and its partner should be highlighted, and nothing should be highlighted when there is no bracket at the caret or it has no partner.

The previewer already judges the typed line as the user types, but nothing locates bracket partners. I want a small free function beside TPreviewer that takes the text and the caret and returns the two byte offsets, or nothing. A status line or editor can then mark them, and the logic stays testable without Qt.

For the bracket at the caret, the one before the caret wins, as in most editors, so typing a ")" shows its partner at once. Otherwise I fall back to the one after the caret. A caret past the end must give nothing, not read out of bounds. From an opening bracket I scan forward, and from a closing one backward, with a depth counter, and I stop at the end or at index 0 without wrapping the unsigned index. The result keeps the bracket at the caret first, so scanning back from the end of "(1+(2))" gives (6, 0). The tests should pin down that preference, the backward order, unmatched brackets like "SIN((1)" and "1)", an empty text, and a caret past the end.